When a threat is found inside an archive, the record has no clean way to say that the threat is a member of a container. Today the in-archive location is folded into the file path, so it does not point at the real file on disk. I want each threat record to keep the file on disk and the member's path inside it as separate fields. The JSON sent to the UI should carry both, so the user can tell which file to act on and where in it the threat lies.

Today a ThreatInfo has filePath, fileName, fileSize, sha256 and the rule and AI fields. When bytes from inside an archive were scanned, the engine gave them a made-up path such as archive.zip/inner/eicar.com, so filePath did not name a real file. I am adding a memberPath string to ThreatInfo. filePath and fileName then stay the disk file, and memberPath holds the location inside it, empty for an ordinary file. The other option is to keep joining the member path into filePath. I am not doing that, because then quarantine and delete would have no real path to work on, and the UI could not split the two again.

The scanner now takes a ContentSource that can carry a member. Rules and the heuristic still see a path made of the disk path, a slash and the member path, so name-based rules keep working. The attack chain built from a record names the member by its own file name and shows the joined path. The JSON serialiser has to emit memberPath. Its keys come out sorted, so memberPath falls between fileSize and quarantined. The default record must show it as an empty string.

The serialiser test should pin this down in two cases. The default record writes memberPath as "". The full record, with a UTF-8 member path like 压缩包.zip/病毒.exe, comes through as raw UTF-8 in that same key position. The scanner test for members should check that filePath and fileName stay those of archive.zip, with memberPath holding inner/eicar.com.